Two test suites each carry their own copy of the code that builds a Ukrainian locale with localedef and runs a step while the C library formats numbers with a comma. The copies have drifted: the workbook-writer test unsets LOCPATH afterwards instead of putting back whatever value it had before, while the other test restores it. I want one shared way to run a step under a comma-decimal locale. It must skip cleanly with a clear reason when the locale cannot be had, and always leave the locale and environment as it found them.

Today numbersUnderACommaLocale looks up localedef through QStandardPaths and builds uk_UA.UTF-8 into a temporary directory. It points LOCPATH there, switches LC_ALL, and checks that localeconv reports a comma. If so it calls WriteXlsx, then restores the old locale and unsets LOCPATH unconditionally. commaDecimalLocale in the other suite does the same around Press, but it saves and restores the previous LOCPATH. The fiddly part is undoing global process state, and the two copies disagree on it. I'd rather fix that once than patch this copy and keep two.

So I'll move the sequence into a test-support header, which I expect to call RunUnderCommaLocale. It takes the directory to build into and a callable, and returns an empty string when the callable ran. Otherwise it returns the skip reason, so each test keeps its own QSKIP and its own QTemporaryDir lifetime. The callable should run only after the switch has been confirmed by the comma check. Restoring LC_ALL and LOCPATH, including the case where LOCPATH was unset, has to happen whenever the switch was attempted, whether or not it took. The skip messages about localedef missing, the locale not being buildable, or the C library not taking it should stay as they are. In this file the error goes out through a captured QString, and the other suite captures this.

This file no longer needs QStandardPaths. It still uses localeconv and string_view for the point check afterwards, so those headers stay. The other suite drops clocale and string_view. The existing assertions pin the behaviour down: the write returns no error, the decimal point is back to a point afterwards, and the file content holds points.